The scan decoder has two copies of the Huffman decode logic. The member function `ScanDecoder::read_symbol` carries its own table lookup and its own long-code search. A free-standing fast-path routine used elsewhere in the same file does the same work on a buffer that holds at least 16 bits. Any fix or tuning to one copy can silently miss the other. I want a single implementation of the full-buffer decode that both paths share, with identical decoding results, including for truncated data near the end of the stream and for invalid codes.

Right now `read_symbol` refills when `bits_.count` is under 16 and then peeks `huffman_lookup_bits` bits into `lookup.entries`. If the entry has a non-zero length that fits in the bits it has, it consumes that many and returns the symbol. Otherwise it goes to `read_symbol_slowly` if the length was non-zero or if fewer than 16 bits are present. In the one remaining case, no short code matched and all 16 bits are there. It then walks bit lengths from `huffman_lookup_bits + 1` to 16. It uses the `first_code` offset test when `lookup.consecutive` is set and a linear scan of `table.codes` when it is not. If nothing matches, it consumes 16 bits and returns `no_symbol`. `lookup_symbol`, which takes a `FastBitReader&` and requires at least 16 buffered bits, ends the same way: `consume(16)` and `no_symbol`. It is probably the same search written a second time.

I'll fold the duplicate away. After the refill, if `bits_.count >= 16`, `read_symbol` hands off to `lookup_symbol(bits_, lookup)`. Only the short-buffer case stays local: the table peek, which is still valid because bits below `count` read as zero, followed by the fallback to `read_symbol_slowly`. This also drops the `length != 0 || count < 16` branch. Once the full-buffer case has returned early, every remaining miss goes to the slow path anyway. Since `lookup_symbol` sits below `read_symbol` in the file, I'll move `read_symbol` and `read_bits` after it rather than add a forward declaration. `read_bits` itself doesn't change.

I could instead make `lookup_symbol` call into the member function. But it is marked `[[gnu::always_inline]]` and works on a plain `FastBitReader`. That is probably so callers can use a local copy of the buffer whose address never escapes, as the comment after it suggests. Routing that hot path through `this` would undo that, so the member should call the free function and not the other way round.

This is only a pure refactor if `lookup_symbol` really does what the deleted block did. Before relying on it, I'll check that it does the same entry peek and length test, the same `consecutive` and non-consecutive search over `first` and `end`, and the same handling of an unmatched 16-bit prefix. One difference to confirm: with 16 or more bits, the old code never went to `read_symbol_slowly` for a short-code hit. A table entry's length can't exceed `huffman_lookup_bits`, which is below 16, so that case is covered. The short-buffer path near the end of the scan behaves as before. I should also confirm nothing else depended on where `read_symbol` sat in the file.

Tests should decode streams through `read_symbol` that hit each branch. That means short codes with a full buffer, codes longer than `huffman_lookup_bits` for both consecutive and non-consecutive tables, and an invalid 16-bit prefix that should yield `no_symbol` after consuming 16 bits. They also need input that ends with fewer than 16 bits, where a short code still decodes and a longer one falls to the slow path. Output should match the current decoder byte for byte.